In several picture tests that loop over cases, a wrong error code from the message box does not stop the current iteration. The checks after it still run and report failures that are only knock-on effects, so the log fills with noise and hides the real problem. When the reported codes do not match, the test should stop right there and report only the mismatch, so the first cause is easy to see.

Three loops check the recorded message-box codes: WhatIsNoReadableBmpOpensNothing, AReadOnlyFileIsNeitherReplacedNorRetried and WriteFailuresNameTheirCauseAndKeepTheOldFile. Each compares Codes() to a one-element vector with EXPECT_EQ and then keeps going. It reads boxes.Last() for insert1 or for the style masked with MB_TYPEMASK, and it checks file contents, modes, document counts and IsModified(). If the code is wrong, probably no box was shown or a different one was. Then boxes.Last() describes a stale or unrelated box, or maybe none at all, which may be undefined behaviour depending on how Last() handles an empty record. Either way the failures that follow are effects of the code mismatch, not new information.

The simplest fix is to make the code comparison fatal with ASSERT_EQ and keep the same streamed context: the path, name or c.what. ASSERT returns from the test body, so the remaining cases in the loop do not run after a failure. I accept that, since one wrong code almost always points to a shared cause. Splitting each case into its own parameterised test would keep the cases independent, but it would restructure the fixtures for little gain. One side effect needs a check. In the write-failure loop, AtomicSaveFile::SetFaults(nullptr) runs before the assertion, so the injected faults are already cleared. In the other loops, any cleanup such as Settle() is skipped on failure, so I still need to confirm that fixture teardown handles whatever is left open.

The expected values do not change, so the tests pin down the same behaviour. The only difference is that a wrong code now stops the test at that point.